A TGIFImage cannot yet be built from another picture. Users want to copy another GIF image, wrapping its drawing settings and frames, or turn a bitmap, icon, metafile or picture holder into a one-frame GIF. Sources that cannot be converted should fail clearly rather than silently.

Today TGIFImage has AssignTo, which pushes it into a bitmap, but nothing in the other direction. Its header already marks a "building from other pictures" section for GIFImageImport.cpp, and the sub-image is about to gain its own Assign overloads plus a converter for bitmaps, icons, metafiles and holders. So at the image level I only need thin entry points. Assign(const TPersistent*) copies another TGIFImage together with its drawing settings, using its OnWarning and OnProgress only while copying. Any other picture, or a picture holder, becomes the single sub-image. Add(const TPersistent*) appends a TGraphic as a new sub-image, returns its index, and raises "Object type not supported for operation" for anything else. A second Add takes a std::unique_ptr<TGIFSubImage> that was already made for this image.

Separately, the clipboard load and save overrides are being dropped from the image's source file, so the declarations need a look. Tests should cover copying a GIF, a bitmap becoming exactly one frame, Add returning consecutive indexes, and a non-graphic source being rejected.